Several test helpers each keep their own copy of the routine that reads a whole file into a string. This header has readFile and occurrences, and other test files use a separately defined slurp. Tests should share one file-reading helper so the copies cannot drift apart and reading files works the same way across the suite.

This header defines readFile, which opens an ifstream and streams rdbuf into an ostringstream. It also defines occurrences, which counts matches, overlaps included, by restarting the search at at + 1. Other test fixtures, the CSV export one and the FTP transfer one, call slurp instead, which is probably a near-identical private copy. The plan is to move readFile and occurrences into a shared header, tests/TextFiles.h, include it here, and drop the filesystem and fstream includes this file no longer needs directly. Sstream stays, probably for the remaining XML helpers. Both helpers keep their qvtest names and behaviour, so callers of this header are unaffected. Every slurp call becomes readFile. For the FTP port file and the 7z archive, I still need to check that the shared version reads those files the way slurp did. Then the old slurp definitions can be deleted and the suite rebuilt to show nothing still refers to them.